The pointer button and modifier-key codes are written as bare numbers 1, 2 and 4 in two places. The surface view builds them, and the diagram mouse handler compares against them, so nothing but convention keeps the two sides agreeing. I want these codes to have one shared, named definition so that both sides plainly use the same values and a mismatch can't creep in.

Right now SurfaceView::buttonCode ORs together 1 for left, 2 for right and 4 for middle. shiftCode does the same with 1 for Shift, 2 for Control and 4 for Alt. DiagramMouse then tests Button == 1 to add or edit a block, and Button != 2 to decide whether a drag leaves marks. Nothing ties those literals together. Someone reading MouseMove can't tell that 2 means the right button without opening the view code. I'm defining the values as named enumerators in the shared header next to the other pointer constants, kLeftButton, kRightButton and kMiddleButton for buttons and kShiftKey, kCtrlKey and kAltKey for modifiers. The surface view then includes interact/diagram_mouse.h to pick them up.

I'm keeping plain int underlying enums, not enum class, because the codes are summed bit flags that get passed around as int in MouseDown and MouseMove. A scoped enum would force casts everywhere. The numeric values stay exactly as before, so behaviour must not change. Any other callers still comparing against literals probably need a look. A test should check that buttonCode and shiftCode return the same sums as before for each combination, for example left plus right gives 3.